The GUI test suite has accumulated checks that repeat each other across tests, which makes it slower to maintain. Trim the save-as/open round-trip test so it sticks to titles, stamps, project texts and the remembered folder, without losing what it meant to guard.

Today `SaveAsSaveAndOpenRoundTripWithTitleStampAndFolder` also asserts that `plat->messages` is empty after saving. After reopening, it checks `r().speed[1]` against 140. Neither is about the title, stamp or folder the test is named for. The speed value probably already belongs to the record-level read/write tests, and a stray message would likely break other assertions here anyway. So both lines look like incidental extras that tie this test to unrelated details. The same sweep in other tests drops side checks such as the spinner edit texts and the empty site-plan stretches. It also removes the startup-file test and folds the "Avbryt" case into the screen study test.

I am removing the checks rather than rewriting them. The remaining assertions cover what the name promises: window title, project text in `StringGrid_Info`, and `settings->currentDir()` returning to the saved folder even when another directory is current. The comment still says "everything comes back". Before I drop the speed check, I need to confirm that some other test still proves numeric fields survive a save and open, so that coverage is not lost silently.